The headless runner can hang for ever when a stop is requested but the routine never takes it, for example during the final wait with no key coming. Such a run should fail promptly, with a message that says it got stuck after the stop and where.

Today HeadlessRun::on_frame counts statements, notes progress and marks the final wait at line 526. It ends a run only through the final key, the end-of-run prompt or the max_statements bound. If something sets runtime.words.stop_flag but nothing ever acts on it, frames keep coming. With give_final_key off, that is an endless loop. For example, stop_flag can be set without event_flag, so no statement check runs. The runner keeps no history, so it cannot notice this after the fact.

I'll count statement frames only while stop_flag is nonzero. Once the count passes a fixed allowance of 1000, I'll throw screen::HeadlessStuck with that allowance and the current line. A grace period rather than an instant throw leaves time for a routine that takes the stop at its next statement check. The counter lives in the runner, so memory stays constant. A test should set stop_flag at line 526 with no final key, then expect HeadlessStuck whose message names line 526.